The ExpiredPartStopsTheOthers test is meant to prove that a refused part (403, "uploadExpired") halts the parts running with it. It may pass for the wrong reason: the slow parts could end by some other timeout, such as the stall watchdog. The test should prove that only the refusal can end them early.

Today part 1 gets a 403 at once, while parts 2 and 3 answer only after a scaled 20s delay. The test then checks that the whole send returns "uploadExpired" within a scaled 15s and that parts 4 and 5 are never requested. The trouble is that the default send settings probably include a stall watchdog short enough to cut off parts 2 and 3 on its own. If so, the test would pass even if the refusal never stopped the others, so it doesn't pin down the behaviour it names.

I'll make the watchdog unable to help. I'll set a Timing with stall set to 600s and pass it through upload::set_send_settings, along with the server's CA PEM so TLS still works. I'll also raise the delay on parts 2 and 3 to a scaled 60s. The time limit goes up to a scaled 30s, which is still well under the 60s delay, so finishing in time can only mean the refusal cancelled the in-flight parts. The existing checks stay: nothing is requested for /p4 or /p5, and /p1 is requested exactly once. I should check that the fixture resets the send settings between tests so the 600s stall doesn't leak into other tests.